The hash map class accepts a block size in its constructor but ignores it: every entry is a separate heap allocation. In a large map, entries added one after another end up scattered across memory. Lookups then touch far more cache lines than they need to, and building and tearing down big maps costs one allocation and one free per entry. The map should honour the block size, keep entries made in sequence close together in memory, and give that memory back once the map is empty again. Its observable behaviour as a map must not change.

Right now `CMap` throws away `nBlockSize` in its constructor. `operator[]` creates each new entry with `new CAssoc{...}` and pushes it onto the front of its bucket chain. `RemoveKey` unlinks the entry, calls `delete` and decrements `m_nCount`. `RemoveAll` walks every bucket, deletes each node, then clears `m_table` and zeroes the count. Functionally this is correct. The cost is that a map of many thousands of entries becomes thousands of unrelated allocations, so a chain walk or a full iteration jumps around the heap.

I want entries handed out from blocks of `m_nBlockSize` slots. Entries created consecutively will then sit side by side. The chain's next pointers will still link them, but the memory they touch will be dense.

The obvious alternatives are a `std::vector<CAssoc>` or a `std::deque`. Growing a vector moves its elements, which would break the raw `CAssoc*` pointers held in the bucket chains and handed out as `POSITION`s, so that is out. So I'll keep a list of fixed-size blocks, each allocated once and never moved, plus an intrusive free list.

Each slot is a union of a `CSlot*` next-free pointer and a `CAssoc`. `KEY` and `VALUE` can be non-trivial types such as strings, so the union needs its own empty constructor and destructor. Entries are built in place with placement new and torn down with an explicit destructor call. When a block is fresh, I thread its slots onto the free list from the highest index down, so the slots are handed out in address order. Because both union members start at the same address, `FreeAssoc` can turn the `CAssoc*` back into a `CSlot*` directly.

Edge cases come next. A block size of zero would allocate a zero-length block and then take a slot from an empty free list, so I clamp any non-positive size to the default of 10. `RemoveAll` must run each entry's destructor, or string keys and values leak. After that it can drop all blocks at once and reset the free list.

A removed slot goes back on the free list for reuse. When the count drops to zero, I release every block, so a map that filled up and then emptied does not hold its peak memory forever. That means the decrement of `m_nCount` moves into `FreeAssoc`, and `RemoveKey` no longer does it itself.

Once the map owns blocks through `unique_ptr`, a member-wise copy could not work, and copying the table would share raw pointers into memory owned by another map. So I'll delete the copy constructor and copy assignment explicitly. Any caller that relied on copying will then fail to compile instead of misbehaving, and those callers still need a look.

A test should pin down several things:
- Filling the map past several blocks keeps every key retrievable and `GetCount` right.
- Removing keys and adding new ones reuses slots without disturbing the remaining entries.
- Iterating with `GetStartPosition` still visits each entry exactly once.
- Removing every key one by one, or calling `RemoveAll`, leaves a map that can be filled again from scratch.
- A block size of zero or a negative one still works.

Running the test under a leak checker with string values would confirm that the destructors actually run.